Showing a day's events in the event list asks the instrument for its measurement units on the window's thread, so picking a day can stall the UI on device I/O. The units should instead be read when the link comes up (or by the remote poll). The list should follow unit changes without the instrument being asked again each time a day is shown.

Right now CKESTRAView::showDay calls m_doc.units() before setting the model's units from the view flags. That call goes to the instrument on the GUI thread every time a day is picked. The model only needs what ViewFlags::unitsRoentgen() holds, so the device read here is wasted work done in the wrong place. I want the document to do the reading on its background threads. That means the watcher when it probes and finds the link connected, and the poll loop in remote mode. It compares the flag before and after the read and emits unitsChanged only when the value differs.

In the view I drop the units() call and keep reading the flag in showDay. I also connect the document's unitsChanged to EventListModel::setUnitsRoentgen. The signal is emitted from a background thread, so the connection is probably queued onto the model's thread, but I still need to check that the model lives there. The test should switch the simulator to roentgen and bring the link back up with watcherProbe. It then checks that the log shows exactly one units read and that the value column ends in "mR/h". After showing two days, the count should still be one.